When an action keeps the once-only error rule for its whole length and opens a modal window, a user's click inside that window that meets the broken connection shows no box, because the outer action already showed that text. Each such click should show its own error box, as any other user action does.

ErrorsOnce sets an error routine on the client. Every text that reaches the routine is shown only if seen() has not had it yet while the object lives. That fits texts from the action's own work, including those from a wait window's worker. But if the action opens a modal dialog, clicks in the dialog run inside the same scope. They are fresh user actions, and they still meet the routine. After the outer action has shown "connection broken", every later click in the dialog stays silent. To tell these apart, I record platform::userActionDepth() when the object is made. When the routine is called on the window thread at a greater depth, a nested action is saying the text, so I pass it straight to the original routine. That nested action keeps its own once-per-action rule. A worker-thread call can't be nested user input, so it keeps the dedup, and platform::onWindowThread() guards that case.

This needs a new userActionDepth() counting t_actions. depth_ has to be declared before routine_, because the lambda reads it. A test should pin down the numbers: one box for the outer action, one box for each of the two inner clicks, and nothing more once the dialog closes.